When a pool file has a NUL byte in a line, the loader does not recognise the damage. The NUL can sit in a tag, in a field, or after a field's closing quote. Instead the load either fails with a misleading error or quietly keeps the bad text. A text file never holds a NUL, so that line should be reported as "Null character in the record". In the old layout this should abandon the load. In the new layout it should be a load error that is reported once, with the rest of the file still read.

Today the FieldReader header declares a reader that splits fields and reports a few things about what it read, such as EndedInsideQuotes. It has nothing that tells whether a field held a NUL. A NUL in a tag probably makes RecordOf miss, so the record is treated as unknown or cut off. A NUL inside a quoted string just passes through. A NUL after a closing quote gives a Type mismatch or a similar error that hides the real cause. I want a sticky flag on the reader, reported by MetNul() and cleared by ForgetNul(), so the record loop can ask it once per record. Scanning every field costs a memchr. To avoid that, I check the whole file once in the constructor and keep the result in hasNul_, and I search fields only when that is true.

The record loop clears the flag before each tag. If the tag's own bytes held a NUL, it reports the line and skips the rest of it. A damaged field past the end of a record shows up the same way, because that field is read as the next tag. A FieldError or a bad value in a record that met a NUL should name the NUL as the cause, not the symptom it produced. Strings keep their text with the NUL stripped. Tests should pin the old-layout abort message. They should also cover each position of the NUL, and check that a NUL-free unknown tag is still skipped with no error.